Setting a window icon loads any file name it is given, with no shared check on which media files may be used for which purpose. When a load fails, the only record is a local log warning. Icon loads should follow the project's common media admission and failure reporting, as other media uses probably do.

Today CTaskWindowSDL::SetIcon passes the file name straight to SDL_LoadBMP. If the result is null, it logs a warning through Logger() and returns. Nothing asks beforehand whether this file is acceptable as an icon, and a failure is never reported anywhere other code could see it. The media guard header probably already offers Admit and ReportFailure keyed by a use kind, so I'll add the guard include and call those with EUse::kIcon. I won't put a one-off check inside the window task, so the policy stays in one place.

The admission check goes first, so a rejected file never reaches SDL_LoadBMP and SetIcon returns quietly. I keep the existing log warning and add ReportFailure with an empty detail string. I still need to check whether SDL_GetError would be worth passing there instead. Tests should cover three things: a rejected name skips loading, a missing file triggers exactly one failure report, and a valid BMP sets the icon as before.